Several forms draw white framed panels by hand, each repeating the same widget setup with its own inline stylesheet for the fill, the border colour and the rounded corners. The attach-folder dialog has two of these copies: a square-cornered header frame behind the logo and three rounded file-slot panels. Keeping these copies in step across forms is tedious and error-prone. I want these panels built from one shared definition so the look stays consistent, with each panel keeping its current name, position, colours and corner style.

In TfrmAllegaCartella::buildLayout the header frame shpSfondo and the three panFileNN panels are each built as a plain QWidget. Each gets an object name, a geometry, WA_StyledBackground and a stylesheet keyed on its object name. The header has a white fill and a 1px #84add0 border with no border-radius. The file panels use the same colours plus a 4px radius. Other forms have their own versions of this pattern with different border colours, and they are moving to a shared rectangle helper in the decor module. This dialog should use the same helper so the stylesheet logic lives in one place.

The header needs care. It has square corners today, so I pass an explicit radius of 0. For the file panels I leave the radius argument out. The other forms drop their literal 4px radius the same way, so the default is probably 4px, but I still need to check that in the helper. The border colour becomes the ARGB value 0xFF84ADD0 and the fill becomes Look::White, which should produce the same stylesheet. I keep the object names shpSfondo and panFile01 to panFile03 exactly as they are. Both the selector and any lookups by name depend on them. The returned widget must stay the parent of imgLogo and of the slot captions.

The only other change in this file is including app/decor.h. A check should confirm that each panel still has its object name, geometry and styled-background attribute. It should also confirm that the header stays square while the slot panels stay rounded, with white fill and the #84add0 border on all four.